Menus draw their entries themselves, so screen readers see a popup menu as one opaque node. They cannot list its entries, hear which one is highlighted, move the highlight, or choose an entry. Menu entries should appear to assistive technology as items that can be read, selected and activated.

Today the UI accessible tree only answers for elements: nodes, text, tables, a value, and DoAction on the node's own actions. A menu's entries are not elements, so nothing describes them. The AxProvider interface is gaining item-level calls: Item to describe one entry, DoItemAction to activate it, and SelectItem to move the highlight. I am declaring their overrides in UiAccessibleTree. The node also gets an items count and a selectedItem index. I am not turning entries into real elements because that would change how menus draw.

Item should take the owner's AccessibleItem and set its parent. It should move its bounds to screen coordinates from the element's origin. Visible and Showing come from the parent, and Enabled only when both item and parent are enabled. Out-of-range indexes return nothing. DoItemAction should check the index and the enabled state, then post the work to the loop, as DoAction does, because choosing an entry may open a modal box. SelectItem accepts -1 for none. The provider calls also need a look on the owner side.

Tests should check item roles, names, parents, separators without actions, and that the highlight matches the selection.